The plugin indexing runtime only records what searches ask for. It keeps scan roots and queued paths in memory, but nothing ever indexes them. If the state database cannot be opened, the runtime quietly carries on without it. Work left unfinished by an earlier run is forgotten. A stray second "search ended" call can wrap the search count and stop indexing for good.

The runtime should do the following:
- open its state database reliably, and stop the program clearly if it cannot;
- resume unfinished work at start;
- turn queued paths into real plugin jobs;
- run its scanner and worker threads;
- let the rest of the app read its state without touching its lock.

Today `PluginIndexRuntime` is built with a plain constructor. It tries `open_state_db` over the index roots and keeps the handle only if that works. Scan roots live in a vector of path/priority pairs under `mu_`, and are written to the database when one exists. `queue_path` canonicalizes the path and moves it to the front of `queued_`. The search count is a public atomic. `search_ended` does a bare `fetch_sub`, so one extra call wraps it to a huge value and any "no job while a search runs" check would then block forever. Nothing consumes the roots or paths. There are no threads, no job queue and no run ids.

I want the runtime to be a real service. Construction can fail, and a half-working runtime without a database is worse than a clear stop. So I split creation in two. One factory, `open`, returns a `Result` and does the database work. A second, `start`, calls `open`, turns a failure into `fatal_stop`, then starts the threads. The constructor takes a `Passkey`, so only `open` can build one, and it always receives a database, the worker count and the first run number. Tests can use `open` alone and get a runtime with no threads running. The app startup switches to `start`.

Run ids must not collide with ids stored by earlier runs. So I seed the counter from `first_free_plugin_run_number`, falling back to 1, and hand out ids through `next_run_id` with an atomic `fetch_add`.

For resuming, `open` loads the plugin registry and reads up to `kStartupRequeueLimit` (1024) pending rows. It re-queues, as background jobs, only those whose plugin is active. The stored attempt count is clamped into `uint32_t` and raised to at least 1. A waiting row stores one less than its job carries, so a job lost at exit restarts one attempt lower. Any failure while loading the registry or the pending rows just means nothing is re-queued, because scans will find those files again. That must not fail the open.

`queue_path` now does real work. It canonicalizes the path, returning `os_error` on failure, and classifies the file against a freshly loaded registry. If no plugin supports the file, it becomes an immediate scan root. Otherwise it becomes an immediate job, using the attempts from any existing indexed row. I deliberately keep no cached registry. `load_plugin_registry` rediscovers plugins each time, with the stored preferred versions and disabled ids, so a hand edit to the plugin folder is picked up by the next operation. The in-memory `scan_roots_` and `queued_` go away. Scan roots are read back from the database. The scan-root handling moves out of this file, and I need to check where `add_scan_root` ends up, since the header still lists it for searches. `notify_all` with its empty lock is replaced by `wake_all` and the guard returned by `lock_state`.

`search_ended` becomes a saturating compare-exchange loop. The count becomes private behind an accessor, and `snapshot` copies the flags, the waiting and active counts, the validation errors and the job-key sets under the lock. That way the summary and issue views never take the lock themselves.

Elsewhere, the search test fixture must call `open` with an index directory beside the searched tree, not inside it, so the database files do not show up as hits. It checks roots through `scan_root_paths` on `state_db()` and reads the count with `active_search_count()`. Tests should pin down the following:
- scan roots recorded by a search are persisted in canonical form;
- the count returns to 0 after each search ends;
- a double end does not wrap the count;
- at startup, pending rows of active plugins are re-queued with the attempts rule above, and rows of inactive plugins are skipped;
- run ids continue after the stored ones.